Thin shapes drawn with a mix mode that reads the surface come out differently from the platform. An ellipse only two pixels wide or high should cover its whole box, all of it outline, with nothing filled underneath. Today its pixels don't match, and under R2_NOT the fill and outline can cancel each other out. A rectangle one pixel high or wide should trace its row or column out and back, so that under R2_XORPEN or R2_NOT only its two end pixels change. Today every pixel changes. Arcs and pies on such thin boxes should match as well.

Today FillAndOutline builds an ellipse's spans by calling SeenRoundSpans with the box's own width and height as the corner size. It does this for each grow amount k through its spans lambda. ArcOrPie has its own copy of that lambda, which it only ever calls with k of 0. For an ellipse two pixels across, the platform simply takes the whole box: both columns over the full height, or both rows over the full width. The general rounding code is probably not meant to reproduce that shape, so I'll treat the two-pixel case separately instead of trying to bend SeenRoundSpans into it.

I'll add a ThinEllipse test that checks whether r - l or b - t equals 2, computed in int64_t so extreme coordinates can't overflow. Next to it goes SeenEllipseSpans. For a thin box it adds one span per visible row, from l to r clamped to Seen, over the rows of [t, b) that fall inside Seen. For any other box it defers to SeenRoundSpans with w and h, just as now. Both callers then use it. FillAndOutline's lambda passes the box grown by k, so a grown box that happens to be two wide is also handled consistently. ArcOrPie drops its private lambda and calls the helper directly with k of 0. The ring it derives through SpanOutline then comes from the same shape.

The fill needs a second change. When the pen width is at most 1, the mix mode is not R2_COPYPEN and there is no Page, the code fills every span with SpanBoxes rather than only the inside. For a thin ellipse the whole box is outline. Filling it and then stroking it applies an inverting mode twice, and the box comes back white. I'll exclude thin ellipses from that branch so they go to SpanInsideBoxes, which for an all-outline shape should yield nothing. This uses ThinEllipse on the unshifted box.

For rectangles, RectangleShape currently special-cases r == l and b == t with a single pd.Line covering the column or row once. Under XOR or NOT that changes every pixel. The platform instead walks the four sides, each up to the next corner, so a degenerate box goes out and back. Its inner pixels are hit twice and cancel, and only the two ends change. So I'll remove both special cases and let these boxes fall through to the ordinary four-side stroking, keeping the one-pixel-box case that draws nothing. I'll extend the comment on the clockwise branch to say why. The other direction's branch probably gets the same fall-through and should be checked to behave alike.

The edge cases are these. A thin box that is partly off the seen area must clamp both its columns and its rows. Pages and wide pens keep their existing paths. Under R2_COPYPEN the out-and-back rectangle must still paint its whole row, since drawing a pixel twice is invisible there.

The test should draw on a white canvas with a blue pen and a green brush and collect every non-white pixel. It should cover a two-wide and a two-high ellipse under R2_COPYPEN and R2_NOT, each expected to change exactly its box. It should cover a one-high rectangle under R2_XORPEN and a one-wide rectangle under R2_NOT, each expected to change only its two ends. It should repeat the one-high rectangle with AD_CLOCKWISE set, and under R2_COPYPEN, where the whole row is expected to change.